When a slot in the crop dialog throws, the exception travels up through Qt's signal dispatch and into the event loop. That covers the OK and Default buttons, the volume bar, the mute toggle, the rectangle tracker, the preview timer, and the reset and auto-detect buttons. The app-level handler does catch it and show a message there. But the exception still passes through Qt's own frames, which is risky and can leave a modal dialog in a bad state. Instead, each window should catch failures from its own handlers and report them the same way, with the same caption, text and icon, so the user action returns normally.

Right now the crop dialog wires every interactive signal straight to a member function. That includes btnOkClick, btnDefaultClick, trcVolumeChange, SetMuted, RectTrackerChange (hooked to both OnTracking and OnChange), Timer1Timer, btnEffectResetClick, btnCropResetClick and btnAutoDetectClick. If any of them throws, for example an FFmpegException from the preview or a std::runtime_error from auto-detection, nothing stops it before Qt's emit machinery. It ends up at the top-level handler that the existing MainWindowTest checks. So the user does see a message, but only after the exception has unwound through Qt internals. That is not something Qt promises to survive, and inside a modal dialog's nested event loop it is especially fragile.

The fix is to stop exceptions at the boundary where our code hands control back to Qt, which is the slot. I don't want try/catch pasted into every handler across the crop, trim, preference, settings, directory and main windows. That is a lot of repetition, and each copy could drift from how the top level formats errors. A small helper, Guarded(context, callable), fits better. It returns a functor that runs the member function or lambda, catches what it throws and shows it through the same message path with the same mapping. Because `this` is still passed as the context argument, connect keeps `this` as the context object, so lifetime handling is unchanged.

The wrapper has to forward whatever arguments the signal carries. SetMuted gets the bool from toggled, trcVolumeChange gets the track bar's value, and RectTrackerChange is fed by two different signals. So the functor has to be variadic and pass the arguments through unchanged. It also has to work with a signal that has fewer arguments than the slot can take, the way plain connect does for clicked(bool) into a no-argument handler. I leave the btnCancel → reject connection alone because reject is Qt's own and doesn't throw. The spin box lambdas that call spedChange are not wrapped yet, and they probably deserve a look afterwards.

The dialog takes a TSettingsStore& in its constructor. Since the settings headers are being reorganised (other windows stop going through settings_.Ini()), this file should include the header that declares the store instead of the GlobalUnit one. It also needs the new slot-guard header. The same wrapping goes into the trim, preference, settings, directory and main windows, so every window's handlers behave the same way.

One edge case is the preview timer. If Timer1Timer throws on every tick, the user might get a message on each interval. I'll check whether the handler stops the timer on failure. Another is that a guarded OK handler that throws will not close the dialog, which seems right, because the action failed.

The test should click a real QPushButton connected through Guarded to a lambda that throws both an FFmpegException and a std::runtime_error, one case at a time. It then checks three things. First, click() returns instead of propagating. Second, exactly one message is shown per click. Third, its caption is QApplication::applicationDisplayName() and its text and icon match what the event-loop path produces for the same case. That ties the slot-level reporting to the existing top-level reporting, so the two cannot drift apart.